The relay benchmark's stall mode can only measure one way of leaving. Every blocked client resets its connection. A client that closes plainly is not covered. In that case its end, and the last bytes it sent, wait behind an upload that the relay holds back towards a far end that reads nothing. We need to see how long the relay keeps those usbmuxd connections open when clients leave plainly, which probably depends on the relay's TCP keep-alive. The bench should therefore be able to run stall mode with plain closes and with a chosen keep-alive idle time, and report how many connections are still held over a longer span.

Today `stall_run` connects the clients through the relay and uploads until each write blocks, because the stalled far end never reads. It then sets linger to zero on every blocked socket and closes it, so each one sends a reset. It samples `established_to(usbmuxd_port)` at 1, 10 and 60 seconds after the resets, then checks that a new client is still served. A reset reaches the relay at once. A plain close sends a FIN instead, and that FIN sits behind the data queued in the relay's receive path. The relay may not learn that the client has gone until something else fails, and the most likely candidate is keep-alive on its phone-side socket.

I'll add a `plainly` flag to `stall_run`. When it is set, the client skips the linger option and simply closes. Everything else stays the same, so the two runs differ only in how the client leaves. The output names which kind of leaving happened ("closes" or "resets"). That word appears in the line printed before the clients leave and in each sample line. I also widen the seconds field to three digits, because plain closes need samples beyond a minute. In that mode I sample at 1, 10, 60, 70, 90 and 120 seconds, enough to catch a keep-alive that fires somewhere past the first minute. Reset runs keep their 1, 10 and 60.

The longer samples collide with `kStallHold`. With a 120-second hold, counted from before the clients leave, the stalled far end could let go of its connection before the last count. That would end the relay's connection for a reason unrelated to what I'm measuring. I raise the hold to 300 seconds so it clearly lies beyond the 120-second count, and I reword its comment to say that.

On the command line I add `--leave reset|close` and `--keep-alive-idle SECONDS`. Any `--leave` value other than "close" means reset, which keeps the old behaviour as the default. A keep-alive idle value above zero sets `options.keep_alive.idle` on the forwarder options. Otherwise the forwarder keeps its own default. I need to confirm that `qv::forwarder::Options` has a `keep_alive` member with an `idle` duration. The engine config is gaining an `async::KeepAlive`, so the forwarder probably has a similar field, but I have to check that. The usage comment at the top of the file gets the new flags. The argument loop reads pairs, so each new flag needs a value after it, just like the existing flags.

There are edge cases. `std::atol` on a non-numeric value returns zero, which leaves the default keep-alive, and that's acceptable for a hand-run bench. In close mode the clients' FINs may never drain if the far end stays stalled. That is exactly what I want to observe, and the longer hold guarantees the far end stays stalled for the whole run. The served check afterwards still shows whether held slots block new clients.

This is a bench, not a test, so it pins nothing down automatically. I'll compare runs by hand: with a short keep-alive idle the held count should fall within the sampled window, and with the default it may stay up. The related forwarder and netstack tests cover correctness for clients that leave and for relays that close plainly. The bench puts numbers on the same situation under load.